When an export is refused or left unsent more than once, several complete archives of the same company pile up in the work directory. After the newest is finally sent, the older ones are still there, and the next start can offer one of them as "not sent", which risks sending stale data over newer. Once an archive is sent, the older complete archives of that same company should be moved out of the offer's way for good, keeping their content, and the log should say so. Nothing else in the directory should be touched: other companies' archives, incomplete ones, and anything unrelated.

The unsent-archive logic today only looks for an archive to offer: `FindUnsentArchive` picks the newest complete archive in the directory, and `CheckCompleteArchive` rejects one that is not whole. Nothing happens to the other archives once one is sent. Sending deletes that one file, so any older archive of the same company becomes the next offer. I want a step that runs after a successful send. I'll call it `RetireOlderArchives`. It takes the sent path and renames every older complete archive of that company, and it returns one record per archive with `from`, `to` and `failure`, so the caller can log each rename or each failure.

I rename rather than delete because the data may still be wanted, and a rename costs nothing. The new name drops ".zip" and adds ".superseded.zip". If that name is taken, it tries "-2", "-3" and so on, so an earlier retirement or an unrelated file is never overwritten. Then the offer search has to stop seeing these files. The name pattern probably already rejects a ".superseded" suffix, but `FindUnsentArchive` still needs a look to confirm that.

The name is Company_DDMMYYYY_HHMM.zip, and the company part must match exactly. "Acme" and "XAcmeLtd" are different companies from "AcmeLtd", so matching on a shared prefix would be wrong. Ordering can't compare the digits as they stand, because day-first text would put 31/12/2025 after 12/12/2026. I order by year, month, day, hour, minute. Only archives strictly older than the sent one are retired. The sent one stays, and so does anything newer. The sent path need not exist on disk, since a fresh export may already be deleted or was never kept. If the sent name doesn't parse as an archive name (say "AcmeLtd.zip"), nothing is retired. Things left alone: a zero-length file with an archive's name, a directory with one, and files already superseded. Completeness should use the same check the offer uses.

The results come back oldest first, which gives the log a stable order and lets the test compare lists directly. On the caller's side, the send path probably needs to call this after a successful upload and write each record to the debug log. The Submission test expects the log line and expects the older archive never to be offered again.

The table test covers these cases: sending the newest, sending a fresh export newer than all of them, resending the middle one, resending the oldest, another company, and a non-archive name. Each runs in a fresh directory that holds the three AcmeLtd archives, an Acme one, an XAcmeLtd one, and the cut-short, directory and already-superseded decoys. For each record it checks that `failure` is empty, the new name is exact, `from` is gone and `to` exists. Every archive not retired must still exist, and the offer afterwards must never be the oldest AcmeLtd archive.

A second test seeds "superseded" and "superseded-2" and expects "-3". It also checks three more things: the renamed zip still holds one entry per export table (via `ZipEntryNames`), the earlier file's text is untouched (`FileText`), and nothing is left to offer. These need `<algorithm>`, `platform/Files.h` and `platform/ZipFacts.h` in the test file.